Several command-line tools each carry their own identical loop for spotting help and unknown options. I want that handling to live in one shared place, so every tool keeps responding to -h, -? and unknown flags in exactly the same way.

Today `main` walks `argv` and skips any argument that does not start with '-' or is a lone "-". It acts on the first real option it meets. For '?' or 'h' it calls `show_help(helpMessage)` and returns 0. For any other letter it prints "%s: unknown option '%c'" with `argv[0]` to stderr and also returns 0. The same block is copied into at least the makdir tool and one that calls `do_free`. The latter also has an earlier help check that I leave alone. Copies like these drift apart.

I'll write one helper that takes `argc`, `argv` and the help text. It returns true whenever the caller should stop, and each `main` returns 0 on true, so exit status and messages don't change. A flag-parsing library would be heavier than this needs. The helper should probably sit in the shared header that already provides `show_help`, but that needs a look, and every tool with the copied loop needs the same one-line swap.

Tests should pin down these cases:
- -h and -? print help.
- -x gives the exact stderr text.
- "-" alone is not acted on as an option.
- Only the first option is acted on.
- Plain operands still reach the later argument loop.